When a config check (the -n run) meets a ScanDir block whose message base directory does not exist, the lines inside that block are not checked normally. Its masks and actions get reported as errors for lacking a ScanDir. That buries real problems under false ones. A missing base should be reported once, and the rest of the block should still be checked.

Today, when MakeBaseScanDir fails, ParseScanDirStatement returns RuleErrorOrReported(error) without opening any block. The Mask and Action statements that follow therefore find no current block. They probably each produce a "without ScanDir"-style error, so one bad path turns into several reports. Any real mistake inside the block, such as a malformed Route address, is reported the same way or hidden. In a real run, stopping at the first error is fine. In check mode the goal is to report every problem. So I only change the check path: when CurrentRunMode() is RunMode::Check, I register an empty ScanDir through AddScanDir and set ConfigRead.block_settings to it, and still return the error. I need to include the run_mode header. I don't invent a fake base for normal runs, because a block with no base must never actually run.

The test writes a config with a nonexistent "nothere" base, a catch-all mask, Delete, and a bad Route on line 6. It should pin down several things: exit status 255, the "Unable to open message base" report with the create-or-CreateMissingBase hint, no "without" text, the line-6 error, a count of exactly 2 problems, and that the check writes nothing beyond velkor.cfg.